When the LaTeX-to-PNG renderer cannot simply move its image into place because the temporary directory is on a different file system, it copies the bytes by opening the target path directly. If a symbolic link sits at that path, the image is written into whatever the link points to. If the copy fails partway, for example on a full disk, the path is removed, so the old image is lost. The cross-file-system case should instead replace the target as a whole, leave any linked file untouched, and keep the previous file when the write fails.

Today `deliver` first tries `renameat` from the private directory. Only when that fails with `EXDEV` does it fall back to a copy. The copy opens `png_path` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the path and truncates the target before any byte is written. On a read or write error it unlinks `png_path`, which drops the caller's old file. The Matrix Market writer already does the right thing: it creates a hidden temporary file beside the target with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, renames over the path and fsyncs the directory.

I would rather not copy that block into the renderer. I am lifting it into a shared `replace_file(path, bytes, mode)` that returns an empty string on success and a reason otherwise. The Matrix Market writer calls it with mode 0644, and `deliver` calls it with the default, which probably matches the 0666-under-umask it used before. `deliver` then only reads the rendered PNG into a string and hands it over. Holding a whole PNG in memory is fine. On a read error it just returns false and no longer touches the target.

The renderer test has to force the `EXDEV` path. I point `TMPDIR` at a fresh directory under /dev/shm and skip if it is missing or on the same device as the output directory. Then I plant `out.png` as a link to `victim.txt` and render to it. The test pins several things. The victim still reads "precious". `lstat` shows the path is now a regular file holding a valid PNG. The output directory holds exactly those two entries. Nothing is left behind in the temporary directory. The helper gets its own tests for mode, links and a write cut short by a file size limit.